The tests that open a GTK file chooser and then cancel it sometimes fail because the chooser is still on the screen after cancelling. When Escape does not close the chooser, the window manager's close is sent to one window id only. Success is judged on whether any window with the title is still listed, which says nothing about whether it is shown. When a test fails, the report gives a bare window tree that does not say which dialog was meant. Cancelling should close every shown chooser with that title and judge success by what is actually visible. On failure, the report should identify the dialog.

Today `waitForDialog` searches the output of `xwininfo -root -children` with a regex for the first id carrying the quoted title, then checks `IsViewable` on that id. Another test repeats the same logic for "Select Folder". `cancelDialog` first focuses the dialog and sends Escape. On later attempts it sends a window-manager close to the single id it was given. It counts the dialog as gone once the title's string vanishes from the root's children. That check is probably too strict in one way and too loose in another. An unmapped window that GTK keeps around still matches, so the dialog never counts as gone. If a second window with the title is the one actually shown, the close goes to the wrong one.

I want one helper on the X fixture, `shown_windows_named`, that lists the ids of viewable windows with an exact title. Both wait functions and the cancel check will use it, so "shown" means the same thing everywhere and the regex code and `<regex>` include can go. The close now goes to every shown window with the title rather than only the remembered id. Gone now means no such window is viewable. When the dialog stays, the report names the dialog id and includes its own `xwininfo` before the whole tree, which makes a failure readable.

The program side matters too. After its final event loop the chooser's hide and destroy requests can sit in the buffer, since nothing runs GTK's loop until the next dialog. That needs a display sync after draining events. A test should check that a cancelled chooser leaves no viewable window with its title and that focus returns to the program's window.